A damaged host state or preset can list the same parameter entry many times. When it carries repeated mix-lock or freeze entries among its parameters, the processor strips only the first copy, and the others survive into what is saved or loaded. They can then override the switch the user chose, or make the saved state differ from what is playing. The stored mix-lock and freeze settings should also read their on/off value the same way the rest of the plug-in reads numbers and switches, whatever form the value is stored in.

The processor's state hooks treat mix lock and freeze as settings, not as ordinary parameters. On save, each switch's settings entry is rewritten: `removeEntries` clears every child whose setting id matches, in one pass, and a fresh child is appended. On load, the value is read and the entries are cleared again. Among the parameters, though, the code uses `removeFirstEntry`. That removes only the child that `getChildWithProperty` finds for `paramIdAttributeId`. The hook that strips mix lock and freeze from the saved parameters uses it, and so does `onPresetParametersLoading` for freeze in an incoming preset. A tree that repeats `freeze` or `mixLock` keeps every copy after the first. Those copies can reach the parameter manager and set the switch from the preset, against what the user chose, or make the saved state disagree with the playing one.

The cause is that the parameter entries still use a one-search removal, while the settings entries already use the one-pass removal. The one-pass helper already handles the cost problem its comment describes: a tree with tens of thousands of repeats would cost time in the square of the count if removed one search at a time. A loop around `removeFirstEntry` would repeat that cost, so I won't use one. The two removals differ only in the attribute they match on. I'll make `removeEntries` take the id attribute as a parameter and pass `settingIdAttributeId` or `paramIdAttributeId` at each call site. Then `removeFirstEntry` can go. The helper keeps its early return when nothing matched, so an undamaged tree is not rebuilt.

The other part is how the setting's value is read. Today it is `static_cast<bool>` on the property, with `false` as the fallback. The rest of the framework is moving to a shared number reader: the parameter manager, the private-parameter base and `Units::readNumber` now go through it. The private switch parameter reads its `var` with `readSwitch`. Reading the mix-lock and freeze settings through the same `readSwitch` means a value stored as text, as an odd number, or missing gives the same answer here as in the private switch parameter. I'll include the reader's header. A missing setting should still come out as off, the same as the old `false` fallback. I still need to check that `readSwitch` treats an absent property that way.

Edge cases: a missing `Parameters` child still returns early because of the `isValid` check. The mix carry in the preset hook only writes the live value into the incoming tree, so its behaviour stays the same. Only freeze gets stripped there, as before, but now every copy goes. Removing entries does not reorder the tree, because the kept children are appended again in their original order; they stay in order relative to each other. Nothing downstream should depend on position, but that is worth a glance.

Tests should load a state, and separately a preset, with repeated `freeze` and `mixLock` entries in the parameters. They should check that the switches keep the values the user set and that none of the entries appears in the next saved state. They should also check a setting whose value is stored as text, and one with no value, to pin down how the switch is read. The hardening test that now expects the duplicate-id reproducer to change nothing should pass as well.